Every quota check for an incoming message makes the worker bring the index of every folder in the recipient's mailbox up to date, on each RCPT, even when the mailbox is nowhere near its quota. That is slow work for each recipient on a busy server. A mailbox that was measured within the last second and is well below its quota should be let through without asking the worker. When a mailbox is measured, the answer should come from the indexes as they stand, and still count mail delivered since an index last looked, with a full re-read about once a minute.

Today `WorkerSide::Usage` lists the mailbox's folders when its `Tree` is empty or older than a minute. That part is fine. But it then calls `IndexOf(path).Refresh()` for every path on every call, so each measurement brings every index up to date, which probably means reading each folder again. The minute-long cache only saves the listing, not the expensive part. On top of that, the SMTP session sends every recipient that has a quota to the worker for a measurement.

I want `Usage` to refresh an index only on the once-a-minute look, or when the index has no `Current()` snapshot yet. Otherwise it should sum the snapshots it already has. The catch is that deliveries file messages behind the index's back, and `Changed` only brings an index up to date when someone watches the folder. So the totals would lag exactly when quota matters most. To cover that, deliveries report each filed file with its client size, through a new `Filed` entry point, and the worker keeps them pending per folder.

The hard part is knowing when a pending file has been taken into the index, so it isn't counted twice. I record the index's `uidNext` at the time of filing. Once a snapshot's `uidNext` is past that value, the index has looked at the folder after the file arrived. At that point the file is either in the index or already gone, and the entry can go. After a full refresh in `Usage`, everything pending for that folder can be dropped outright. If no index is in memory, or it has no snapshot, nothing needs to be recorded, because the first read will take the file in. That check has to run on the worker, since `m_indexes` and `m_pending` belong there. So `Filed` posts a job, then calls `Changed` as before. One case is left: a look can take a file in before its report arrives, and then it is counted twice until the next refresh. That over-counts rather than under-counts, and I'll note it beside the code. `ForgetIndexes` must also drop pending entries for the folder and everything below it, or a stale entry could outlive its index.

For the fast path, the loop keeps the last measured total per INBOX with a timestamp (`NoteUsage`). `Filed` adds each new file's size to that total when the folder filed into is the INBOX itself, and `RecentUsage` returns it only if it is fresh enough. It may miss what IMAP appended meanwhile. That is acceptable because the SMTP side only waves a recipient through when it is far below quota: the size used plus the declared size, divided by 9, must be under the quota divided by 10, with a one-second age. Anyone near the limit still gets a real measurement, which then feeds `NoteUsage`. That keeps notices working.

Beyond this file, the delivery queue's `OnFiled` needs to pass each folder's new file names and client sizes instead of just the folder. The server app has to translate those into `Filed`, and the header needs the new types and updated documentation for `Usage`.

Tests should pin down several things. A file filed into a folder whose index is loaded counts in `Usage` without a refresh. It stops being counted separately once the index's `uidNext` moves past the recorded value, and after the minute look. Nothing is recorded when the index isn't loaded. Forgetting a folder clears its pending files and those of its subfolders. `RecentUsage` expires after the given age and includes filed sizes. A mailbox near its quota still goes to the worker.